When a car and a track are chosen in the setting notebook, the list shows the runs, but nothing sums up what is known about that car on that track. The user wants one line above the list. It should give the best lap along with the gearing, rollout and motor temperature of that run, the newest run, and how many runs there are. It should also advise the largest rollout that keeps the motor under its temperature limit, or say plainly why no advice can be given. The line must also be spoken to screen-reader users. It is a prediction, so it has to say what it rests on.

The notebook's message header keeps every sentence the user sees in one place, as inline functions returning QString. The existing ones, such as imported and moreEntries, build Japanese text with QStringLiteral and arg. None of them covers a summary for one car on one track, and none of them passes through translation. The new line carries several values in one sentence, so each sentence has to stay whole. That way a translator can reorder the placeholders rather than receive pieces glued together in code.

So I'm adding a small tr helper that calls QCoreApplication::translate with a "Notebook" context, which means the header needs QCoreApplication. Each message is a full sentence with numbered placeholders. trackMemory takes lap, gears, rollout, temperature, newest run and run count. trackMemoryNoLap covers the case where no best lap was noted. notNoted fills a single field the best run lacks, so the main sentence still reads.

The rollout advice is a fit of motor temperature against rollout, and an honest line has to say so. rolloutAdvice states the limit, the predicted rollout and how many runs it comes from. Two variants add a warning when the prediction falls outside what was tried: above the largest rollout tried, or below the smallest. Each names that bound. When there is no advice, the reason should be specific. noAdviceFewRuns gives the current count and the count needed. noAdviceOneRollout covers every run sharing one rollout. noAdviceNotHotter covers temperature not rising with rollout. noAdviceWeakFit reports R² against the 0.5 threshold. noAdviceOverLimit covers every rollout being predicted over the limit. The counts use arg with integers. The formatted values such as lap, limit and R² arrive as strings, so the caller controls the decimals.

Elsewhere, the notebook model gains a trackLine() that picks among these. The window gets a hidden, word-wrapped label named trackLine above the list, shown only when the line is non-empty. Its accessible name is prefixed with "このコースの記録". Choosing a filter announces the line. When a handled action changes the line, it is appended to the done message, because the label sits far from the focus.

A test should seed three runs of car A on track T, with rollouts 27, 28 and 29 and temperatures 55, 60 and 65. It then picks the car by keyboard and checks the line stays hidden. Next it picks the track and checks the line ends with "70℃以下に収まる最大のロールアウト 30.0 mm（予測、3回の走行から）。". It also checks that the label is visible and carries the prefixed accessible name, and that the announcer's accessible name equals the line. The exact text matters because the sentences are the user-facing contract.